Some test data tables and a helper still don't match the project's automatic formatting. Running the formatter rewrites them, which clutters unrelated reviews and probably fails any format check. These sources should be left in the layout the formatter produces, with no change in behaviour.

In shown_entry_data each row of the table is one long line: the row name, the kind number, the input text, the expected shown text and the colour, all chained with <<. The formatter doesn't keep adjacent string literals in a stream chain on one line. It breaks before each following literal and aligns them under the first <<. So every row here gets rewritten each time the tool runs. The same thing happens in the named_widgets_data rows of the main window test. In log_entry_html, the stamp assignment has its break after the start of the expression, but the formatter wants it before the =.

I'll simply accept the formatter's output instead of hand-wrapping rows or adding markers to switch formatting off. Fighting the tool would only bring the churn back. Nothing about the data should change. Each row must keep its exact values and column order: the "first\nsecond" input, the literal "<b>&", the indented "  Config written", and the two colour codes "#2e7d32" and "#c62828". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files as they are.